A parameter sweep only reports the program's own Edif and k for each point. To see how far those drift from the exact references across a range, I currently have to run the accuracy mode once per value by hand. The sweep should be able, when asked with --exact, to add the exact Edif and k for every point that has results. It should also report which points' references failed, in table, CSV and JSON output.

The accuracy mode already computes exact references. It converts TransducerParams to an ExactTransducer with a local helper, takes k from ExactEmfConstant, and scales it by vv to get the exact Edif. The sweep has no way to ask for this. The sweep also needs the same conversion and scaling, so I'll move both helpers out of the accuracy code into a shared exact_transducer header, as ExactTransducerOf and ExactEdifFromK. Both modes will then build identical references, and RunAccuracy calls the shared helpers. Copying the helpers into the sweep instead would let the two drift apart. The switch is a plain boolean on SweepArguments. I'll parse it before --format because it takes no value.

The usage text needs the new option on the sweep line. That pushes --jobs onto the continuation line. It also needs a paragraph for --exact: the column names Edif_exact_V and k_exact_V_per_m_per_s, the JSON keys EdifExact and kExact written with 17 digits, and exact_failure/exactFailure where a reference fails. Points without results get no references. The sweep output code itself still needs a look so the columns come after the existing ones. The help test should check for the new sweep usage line and for "--exact".